The schedule viewer's Export all writes the timetables and CSVs, but it does not produce a OneRoster bundle. It also gives nowhere to say the school's name or the trimester dates such a bundle needs. The Enrollments table lacks the teacher's room. Nothing warns when a teacher has a one-word name.

I want the viewer to let the user edit the school name and the three trimester date ranges, with the dates kept in order. Those settings should be remembered in the working folder and used by Export all. A faulty settings file should stop the export before anything is written. Export all should also report any name problems.

Today Export all writes six files, which is why the replace prompt counts 6. Enrollments.csv has the header Student,Trimester,Period,Code,Course,Teacher with no room column. The viewer has no setting for a school name or term dates. A roster bundle needs both, so they have to come from somewhere the user can edit and that persists between runs. The runner already reads an Export_Settings.txt from the folder. The viewer should read and write that same file, so the two front ends agree on one source.

The dialog layer is already scripted through ViewerDialogs, so I am adding an edit_export_settings hook there. The base version returns nullopt. DesktopViewerDialogs runs the real ExportSettingsDialog, and the scripted test double records what it was shown and returns a chosen value. This matches how folder, pdf and replace are injected now, and keeps the tests headless. The button gives the current settings to the hook, and when a value comes back it saves it to kExportSettingsFile in the working folder. The next click then shows the saved name rather than kDefaultSchoolName. I pin the exact file text: the school name line, then three trimester lines in ISO dates. For trimesters_of_year(2027) those run from 2026-09-01 to 2027-06-30.

The dialog has to refuse dates out of order inside itself rather than leave it to the export. accept() should leave the result Rejected and show a message in the problem label. An example message is "Trimester 2 starts on 2025-11-01, before trimester 1 ends on 2025-12-10". Choosing a school year and applying it through use_school_year refills all six dates and clears the problem. After that, accept succeeds and settings() returns the name unchanged with the new dates. The test reaches the spin box and a date edit through accessors, so it drives real widgets.

Export all has to read the settings file before it writes anything. A malformed line such as "trimester 1: soon" should raise one alert. The alert names the file and line, "Export_Settings.txt line 1: Trimester 1 should read…". OneRoster.zip must not exist afterwards. Checking first means a bad file can never leave half an export behind. A missing file should probably fall back to the defaults rather than fail, as the first dialog call suggests.

Other parts change along with this. The enrollments table gains a Room column from entry.room, so the header check grows to 51 characters and ends in ",Room". The bundle adds a seventh file, so the replace prompt now reports 7. The teachers in board_school, "Math" and "Eng", have one-word names. The roster export notes this, and the viewer should show those notes in a visible label that starts with the users.csv teacher-row message. The runner tests change in the same way for the header and the zip. The rooms should reach the timetables and enrollments but never Student_Schedule.csv or Master_Schedule.csv.

The tests should pin down a few things: the settings round-trip through the working folder, the exact saved text, refusal of a bad file before any output, the dialog's ordering check and its recovery through the school year, the new header, the count of 7, and the one-word-name note.